The power crust filter is hard to drive from a pipeline. It reports success even when it has no input, or when the points cannot bound a solid: fewer than four points, coincident points, or points on one plane. It also reports success when the reconstruction fails, after logging only an error. Abort only looks at the filter itself, not at the stage that feeds it. Progress gives a bare fraction with no hint of which pass is running. RequestData should fail visibly in those cases while still treating an empty point set as no failure. Abort should come from either place, and progress should name the current pass. PrintSelf should also describe the filter's own settings.

Today RequestData returns 1 on almost every path. With no input it logs "No Input" and still returns 1. Input with fewer than four points, or points that frame.Fit cannot normalise, gets an empty MedialSurface marked Modified and a return of 1, with no message at all. When power_crust_run::Reconstruct fails and no abort is pending, the code logs "ASSERT: ..." and then goes on to copy the surface into the output as if nothing were wrong. A downstream consumer or Update() caller cannot tell these cases from a real result. I want these paths to return 0. The no-input case logs its existing error, and the too-few/flat case gets a new error message. A failed reconstruction marks MedialSurface Modified and stops before touching the output.

An empty point set is different: it is an empty result, not a failure. I'll test count == 0 before the vector is allocated and the frame is fitted, and return 1 with MedialSurface marked Modified. The count < 4 and fit checks then only apply to non-empty input, so three points, five identical points and a planar set all fail. The test for this should drive the filter through GetExecutive()->Update() and check the return value, an error count of exactly one per failing case and zero otherwise, and empty outputs whenever the result is 0 or the input is empty. A sphere case confirms the normal path still yields polys and medial points.

Abort today only checks this->GetAbortExecute(). A user who aborts the upstream producer expects this filter to stop too. I'll add a small CheckAbort() that checks the filter's own flag first, then, if port 0 has a connection, the input algorithm's AbortExecute. I'll guard GetInputAlgorithm with GetNumberOfInputConnections, because SetInputData still creates a trivial producer but an unconnected filter must not crash. CheckAbort replaces GetAbortExecute at the early exit, in the progress callback, and in the post-Reconstruct error check, so an aborted run still returns 1 without a spurious error. A test should set abort on the producer and see CheckAbort answer true.

For progress text, the reconstruction module now knows its current pass, and power_crust_run::StageName() exposes it. The callback sets the progress text from it before each UpdateProgress, so observers read the text with the fraction. I'll clear the text to nullptr right after Reconstruct returns, so no stale name lingers. The test should collect distinct texts in order and expect the five passes, then expect GetProgressText() to be null afterwards.

PrintSelf currently prints only the superclass state. I'll add SampleDensity and MedialSurface, with the medial point and polygon counts indented one level under it.